At logon, the session setup list puts a long, multi-line CREATE TABLE for the stored-commands table next to short statements, with its explanatory comment sitting between array elements, so it is hard to read. The table definition should stand on its own, and logon must behave exactly as it does now.

Today the logon code registers the SQL functions and then builds a `setup` array of three statements: the `foreign_keys` pragma, the `CREATE TABLE IF NOT EXISTS zv_dict.sb_commands` statement, and the temp `zv_sb_sysviews` table. It runs them in order through `session.engineQuery` and returns false on the first failure. The CREATE TABLE is split over two adjacent string literals, and the comment about older data folders sits inside the initializer, so it is hard to tell which element it describes. I want that statement pulled out into a named constant, with the comment above it. I'm keeping the constant local as a `static constexpr` rather than at file scope, because nothing else needs it.

The point to get right is that behavior stays the same. The joined literals must produce the same SQL text. The array must keep the same three statements in the same order, with the pragma first and the temp table last. The loop and the error handling stay as they are. Probably nothing else needs to change. Existing tests should still pass. A useful check is logging on to a data folder that lacks `sb_commands`: the table should be created, and a second logon should succeed because of IF NOT EXISTS.